The "settled" condition's default quiet window is too long, so waits that end on settled take longer than they need to after a program's start-up work stops. The default should be shorter, backed by measurement, and the tests should match the shorter timings.

The default settled window, kSettledDefaultMilliseconds, is 500 ms. I am cutting it to 150 ms, measured with bench/storm/run.sh, and recording the reasoning in a comment next to the constant. The WaitUntil unit cases change with it. A full core for 1.5 s followed by quiet now ends at 1700 ms instead of 2000. A steady 4 % load, which stays under the 5 % mark, ends at 200 ms instead of 500. The explicit settled:1000 case stays at 2500.

The end-to-end test SettledEndsThePauseWhenTheProgramHasFinishedStarting matches the "Ready: settled (N s)" line against [1-4]. The context comment says Wine keeps no processor time for a job or another process. So on the Windows target the program probably looks quiet almost at once, and with a 150 ms window the reported seconds can come out as 0. I am widening the pattern to [0-4] only when TheTarget().windows is set, rather than loosening it everywhere. On other targets real start-up work should still take at least a second. The 10-second bound on the run stays as it is.